Today the row kernel can skip a span of columns only when the caller knows the exact count of every pixel in it. Often the tile proof stops at some step without proving a count. Even then, it shows that every pixel of the tile stays in until that step. The kernel still repeats all the escape tests before that step. On the edge of the set, that is most of the work that is left. The caller should be able to pass a lower bound on the counts of a span, so the kernel can skip those early tests. The counts that come out must not change on any instruction set.

Today CountRowsFunction takes a `known` array with one entry per span of kKnownSpan columns. A value that is not 0 is the count of every pixel of that span in all the rows, and those pixels are not iterated. The tile proof can also stop without proving a count. The proof side is changing so that ProvenCountFrom and ProvenCountsFrom report where the proof stopped, and every pixel of such a tile has a count of at least that step. That bound is useful. The escape tests of steps 2 to s−1 would all pass, so those steps can run as plain arithmetic, with several independent chains side by side and then a few tested steps. On the boundary views that covers most of the remaining pixel-steps.

For the encoding I keep the one `known` array and use the sign. A positive entry stays an exact count. A negative entry −s means "at least s". Zero means nothing is known. The other way the code suggests is a second array of lower bounds, but that widens a function-pointer type that every target implements, and a span never has both an exact count and a bound. The header comment changes from "not 0" to "above 0" and says what a negative value means.

Before any of this lands, this file needs a test that pins down what the kernel does with negative entries. I add a small helper, RowsOfView. It builds a view's re[] padded to kRowPadding and im[] per row. It keeps EscapeCount's counts laid out at the kernel's stride. It computes the least plain count of each span, and it runs the chosen kernel with a given `known` to count mismatches. Partial spans need care: 147 columns leaves a last span that is not full, so Least clamps to the width. Padding lanes get re = 16, which escapes at once.

The main test loops over every supported target, five views, three limits, row counts of 4, 1 and 9, and three bands of rows. For each span it picks at random one of four things. It can give the exact least count as −least, which is the edge case: some pixel escapes at exactly that step. It can give a bound five lower, clamped to at least 1. It can give limit+1 for spans entirely inside the set, or 0 otherwise. Or it can give nothing. Mixing these in one call checks that spans with an exact count, spans with a bound and spans with neither do not disturb each other inside a vector. Every count must equal EscapeCount. I count the exact claims with least ≥ 16 so I can be sure the ahead path is really exercised. The kernel probably ignores bounds below some threshold, and 16 is what I expect that threshold to be. I require more than 2000 such claims overall.

Passing alone would not prove the bound is used at all, since a kernel that ignores negative entries also passes. So the test also claims least+1 for one span, alone, with every other entry 0, and requires at least one wrong count. That shows the steps before the claimed step really go untested. It also shows that a lone claim is not weakened by its neighbours: spans side by side take as many untested steps as the smallest of their claims, and every other span here claims nothing. I ask for more than 200 such catches.

Other work goes with this: the PixelList path in the kernel that steps pixels ahead with their counts, and the caller that turns a stopped proof into −stoppedAt. The proof tests already check that pixels are at least the stopped step.